Image previews decode pictures one after another, and today a decode cannot be called off. If the user moves on while a preview waits its turn for decode memory, the decode runs anyway. A worker that already holds pictures has those pictures left out of the memory count. Previews are also read by file name, so a file swapped under that name can be shown in place of the one the user picked. Previews that are no longer wanted should stop early and say so. Pictures held by a worker should stay counted. A preview should show the very file that was chosen.

Right now readImageForView and readImageDataForView take only a target size and a pixel bound. Inside readForView, the bytes are reserved with reserveDecodeMemory and let go when the call returns. A failed reservation is always reported as TooLarge. A worker that reads several pictures in turn, such as the folder-compare preview, still holds earlier results when it asks for more memory. Those results go uncounted, and there is no way to say the work is no longer needed. I'm adding a small request struct that carries an optional pointer to the reservation the worker holds, plus a std::stop_token. Both default to empty, so existing callers keep their behaviour. I prefer this to growing the parameter list with separate arguments.

The decode checks the stop before the decoder runs, and it also passes the stop into the budget wait. If the reservation fails because the stop was asked for, the outcome has to be a new Cancelled value, not TooLarge, so the caller doesn't show a false "too large" note. Once a picture is read, the reservation shrinks to the image's real size and is absorbed into the held reservation. It then stays counted until the worker drops it. Callers that switch on Outcome probably need a look for the new enumerator. The header also has to include DecodeBudget.h and <stop_token>.

For reading the file the user judged, I add readOpenImageForView, which takes an open fd and reads through a device using pread at its own offset. That way other readers of the same descriptor are not disturbed. Tests should cover several things: a stop asked for before the call gives Cancelled, a stop asked for while waiting on the budget gives Cancelled, a read picture grows the held bytes by its size, and an fd that is not a regular file is refused.